The program asks for the "Arial" face by name in several places: the main window, the options panel and the grid cell text. Where Arial is missing, the font falls back unpredictably and the fixed-width layouts may overflow. The program's font should be chosen in one place and used everywhere.

Right now GridCellDelegate builds FFont from QStringLiteral("Arial") at kFontPoints and copies it into FBoldFont, which it then sets bold. TFormMain and OptionsPanel each build their own QFont with the "Arial" name as well, at 9 and 8 points. The face name is repeated in every spot. Changing it, or handling a system without Arial, means editing each one, and the comments there show the widths depend on a narrow face. I'm adding a shared Draw::ProgramFont helper that takes an optional point size. The delegate will call it with kFontPoints, the panel with 8, and the main window will use the default, which probably should stay 9.

I'm keeping the per-caller sizes rather than using one size everywhere. FBoldFont still copies FFont and sets bold, so bold cells keep the same face. A test should check that the delegate's font comes from ProgramFont at kFontPoints, that the bold variant differs only in weight, and that the panel's longest option still fits its fixed width.